Routing assumes a full rectangular grid, so a gate's qubits are brought together using Manhattan distances and monotone routes. Circuits are now being mapped onto chips with missing qubits or couplers. Routing must work on such chips and keep its current results on a full grid.

Today RouterScratch carries the per-router working state: the site names, the LookaheadSet buffer, the MeetingSearch for a distant gate's meeting site, and the SwapList of chosen SWAPs. Everything in it assumes a complete grid. MeetingSearch picks meeting sites from the gate's rectangle and walks monotone routes, and that breaks once a chip has holes. The new ChipMeetingSearch uses chip distances instead. On a full grid it is meant to pick the same sites in the same order, so I could use it everywhere. I still prefer to keep the grid path as it is and choose between the two searches by whether a chip is set.

So the scratch gets a ChipMeetingSearch next to the existing MeetingSearch, plus a const Chip pointer that is null on a full grid. This matches how LookaheadSet now holds its own chip pointer. The router code that uses the scratch still needs a look. It has to set the chip pointer, send distant gates to chipSearch when the pointer is set, and make sure look.chip points to the same chip so the gate costs agree. A test should route on a chip with a missing qubit and check that no route passes through it. It should also check that a full-grid chip gives the same SWAPs as the plain grid path.